The sky map chart code has two helpers that are nearly identical copies: one draws a polyline of sky points and the other fills an area, and each splits the points into separate x and y arrays before handing them to PLplot. Only the final PLplot call differs. I want that duplication gone so the point-splitting lives in one place, with the drawn chart staying exactly the same: band filled, grid and galactic plane stroked.

At present DrawLine and FillArea each walk a SkyLine, push every SkyPoint's x and y into two PLFLT vectors, and then call plline or plfill with the size cast to PLINT. DrawMap uses FillArea once for ObservableBand and DrawLine for every SkyGrid line and every GalacticPlane piece. The loops are copies of each other. That is the whole problem: any fix to the conversion, such as reserving capacity or handling an empty line, has to be made twice.

I'm merging them into one Draw that takes the points plus a plain function pointer with the PLplot signature (PLINT, PLFLT_VECTOR, PLFLT_VECTOR). I pass c_plline and c_plfill rather than plline and plfill, because in PLplot's C API the short names are probably macros standing for these functions. A template or std::function would also work, but a plain function pointer is enough here because both calls share one C signature. The colour and width calls around the draws stay as they are, so the output should not change. An empty SkyLine still passes a count of zero, as it did before. A rendering test should check that the band is still filled and the grid and galactic lines are still stroked. If there are image or pixel baselines, they should match unchanged.